When an ambiguity decision arrives for an ambiguity that is already settled (a button clicked twice, or another program on the same data has answered it), resolving it does nothing, which is right. But it first waits for the database write lock. If the other program holds that lock for a long write, the repeated answer stalls until the lock is free. An answer that has nothing to write should return at once, without waiting for the lock. It should still fail for an ambiguity that does not exist or whose stored row is damaged.

Today resolve_ambiguity opens db::in_transaction right away. Only inside it does it call read_ambiguity, fail with db::kNoRows when the row is missing, return early when it is no longer pending, and build the payload with payload_for before take_in_unrecorded_writes and answer. So every call, even one that writes nothing, first queues behind the write lock. The read happens under the lock on purpose: another program may have answered the ambiguity, or undone or reset its import, while this one waited.

I will move the checks into one helper, answerable, inside the anonymous namespace. It returns a failure for a missing row or for payload_for's error, nothing for a settled ambiguity, and otherwise the stored row with its optional payload in a small Answerable struct. resolve_ambiguity calls it once before the transaction. If the result is empty it returns success without locking, and an error propagates through PRX_TRY. Inside the transaction it calls answerable again. The second read is still needed, because the state can change between the lock-free read and taking the lock. Skipping it would bring back the double filing the comment warns about. Keeping one helper for both reads means the pending rule and the error rules cannot drift apart. A lock-free pre-check with no re-check would be simpler, but it would be wrong.

Some edge cases. A missing row now fails before any transaction, which is the same outcome as before, just earlier. A damaged row fails the same way. If a skip resolution produces no payload, the stored row is still returned, and answer receives nullptr as before. The cost is one extra read and one extra payload_for on the normal path, which is cheap.

The test support is moving to a CommandHarness that can open a second harness over the same data directory, so two programs can be simulated. A test should pin down three things. A repeated resolve of a settled ambiguity succeeds and files nothing more, with a count check on the filed rows. It should return while the other program holds the write lock, if the harness can hold one open. An unknown id still fails.